The main window of the reader lacks several things readers expect. There is no way to open a text file or a book (shelf), or to create a new book, from the menu or the toolbar. There are no window modes: no full screen, and no way to hide the toolbars or the status area. The settings dialog cannot be reached. Only Space and Backspace turn pages, and the mouse wheel does nothing. The window should offer all of these and keep them checked and consistent. When the chrome changes, the page layout should follow at once.

Today the window builds a File menu with only an exit item and a view/move menu, and nothing else. It has two toolbars, and the bookstand toolbar has nothing on it. FormKeyDown only knows Space and Backspace, which map to clicks on the left and right pages. The event filter's key preview catches just those two keys. The status area's height comes from a local kStatusHeight. Nothing here lets a reader open files, change window modes or reach settings.

For opening, I want File menu actions for opening a text file, opening a book or shelf, and creating a book. The work itself belongs to app-level functions (msiOpenClick and the others), which are given the core and a dialogs object, so the UI only wires them up. The dialogs object needs a start folder. I pass a callback that returns the folder of the current document, or an empty string when none is open. Each handler runs inside Guarded, and the dialog runs inside that step. Otherwise a hand-off from a later start could open a book while the modal chooser is up.

Window modes (full screen, hide toolbars, hide status area) go into a new Window menu. The state lives in a modes object that acts on a WindowFrame wrapper. I keep the checks in a separate ShowModeChecks that reads the modes back after each trigger, rather than trusting QAction's own toggle. A refused or failed mode change then still shows the true state. I override createPopupMenu to return nullptr, so Qt's default toolbar menu cannot hide toolbars behind the modes' back. The status height becomes a shared kStatusAreaHeight, probably because the modes code needs it too.

Hiding chrome changes the picture area's size, or sometimes only the ratio, and layouts apply lazily. FormResize activates the main, central and base layouts right away. It counts imgBase resize signals, and if none came it calls PictureAreaResized itself. That way the book is laid out exactly once either way. The bookstand toolbar gets open, toggle, open-book and new-book buttons that trigger the same actions. The two book buttons follow the toggle and are hidden again on every non-spontaneous show. A spontaneous show, such as restoring a minimised window, leaves them as they were.

Keys move into a shared page-keys mapping. I translate Qt keys to ReaderKey (Space, Backspace, arrows, PageUp/Down, Home, End), ask PageCommandForKey for a command, and run it with RunPageCommand. FormKeyDown now returns whether it handled the key, so other keys pass through. The key preview must skip the menu bar itself, so arrow navigation in the menu bar keeps working. The wheel is caught only with key preview on, on the View page, and over imgBase or its children. An accumulator turns angle deltas into whole turns, so high-resolution wheels don't flip a page per tiny step. Each turn runs a Forward or Backward command. The settings entry and toolbar button call core_.msiConfigClick. ShowOptionDialog, overriding the host, runs the dialog if one was set and returns false otherwise.

Tests should check the Window menu's captions and order, and that it is the last menu. They should cover full screen from a maximised window with toolbars hidden and back, and the status area hidden. File dialogs should be answered and cancelled. The settings dialog should be reached both from the menu and from the button. Tests should also pin wheel and extra-key paging only on the view page, and the bookshelf buttons being hidden again after a real show but not after a restore.